Pictures placed on a tabbed dialog ignore their "tab n" style word. An `icon` line ending in "tab 10" shows and answers clicks on every page, not only on page 10. A "tab n" naming a tab that does not exist is accepted silently, where other controls fail with the invalid-tab error. Pictures on a tab page should behave like every other control on that page: visible and clickable only while their page is current, and rejected when they name a missing tab. Without this, a tabbed dialog cannot lay out different pictures on different pages.

In `Builder::control` the "tab n" handling sits inline. It lowercases the rest of the line and looks for "tab". It reads the number after it. If the dialog already has tabs, it looks the id up in `d_->tab_ids`. It fails with 1655 "böyle bir sekme yok" when the id is missing, and otherwise turns the position into a page index. `Builder::icon_control` has none of this. It builds its `DialogControl` without setting `tab_page` and calls `setVisible(c.enabled != 0)`. So an icon never belongs to a page and stays visible whatever page is current.

I don't want to paste the same block into `icon_control`. I'll lift it into a member, `read_tab_page(style, page)`, with the same semantics. It sets `page` to -1 when there is no "tab n" or no tab exists yet. It returns the failure from `err_.fail` for an unknown tab id and 1 otherwise. Both callers then do `if (!read_tab_page(style, page)) return 0;`. That keeps one rule for which page a control lands on, and the same error text. In `icon_control` the style string is the lowercased evaluated remainder after the file piece, so a file name that happens to contain "tab" is not searched. The check runs before the picture is loaded, so an icon with a bad tab stops the dialog early. After that I set `c.tab_page = page` and make initial visibility `c.enabled != 0 && dialog_control_on_page(d_, c)`, mirroring how page membership is judged for other controls. The find still takes the first "tab" occurrence in the style words, which is the behaviour `control` already had.

The rest still needs a look. Page switching, `/did -v`, and click routing for pictures probably already consult `tab_page` through the same helper once it is set. The label is transparent to mouse events, so a click on a hidden picture must not be attributed to it. Links probably go through `control` and already pick up the page, but that is worth confirming.

The test should build a dialog with two tabs and put an icon and a link on each. It should first check that an icon with "tab 99" fails the dialog with the invalid-tab error naming `icon` 5. Then, on the first page and across switching to the second page, switching to it again, and switching back, it should check three things. Each control's `isVisibleTo` follows its page. The grabbed client pixels show red only where the current page's picture sits. Clicks at both picture positions yield `sclick` for the current page's picture and `sclick 0` for the other. Finally, `/did -v` on a picture of the hidden page must leave it hidden.